When the app receives SIGTERM or SIGINT from the system or a terminal, it does not go through the normal quit path. Quitting from the tray menu lets the app delegate refuse termination while an update is waiting for confirmation, and otherwise runs the orderly shutdown that finishes conversations, stops the scheduler and saves the pet's position. A termination signal should follow the same rules. If an update confirmation is pending, it should bring that panel forward instead of exiting. Otherwise it should perform the usual clean shutdown.

As far as I can tell, the only termination route that consults the delegate is the user-facing quit, which goes through QuorrilApp::requestTermination. That method refuses while an update is awaiting confirmation and shows the confirmation panel instead. When it allows quitting, it runs conversation.prepareForApplicationTermination, scheduler.stop and pet.savePosition. A raw SIGTERM or SIGINT skips all of this, so state can be lost and a pending update prompt can be killed without the user ever seeing it.

I will put signal handling in a small QObject in the shell layer, constructed separately from QuorrilApp, which exposes whether installation succeeded and emits terminationRequested on the Qt event loop. It cannot do real work inside the signal handler itself, so the handler should only wake the event loop, probably through a self-pipe or socket notifier. Keeping it separate from QuorrilApp keeps the app testable without process-wide side effects. The wiring that connects the signal to requestTermination also needs adding wherever the real main sets the app up.

The test should pin down two cases. In the first, an update is presented, ::raise(SIGTERM) is delivered asynchronously, requestTermination refuses exactly once, and the journal holds only update.showConfirmation. In the second, the preparation fails so nothing blocks, SIGINT is raised, and the full shutdown sequence is recorded in order while the refusal count stays at 1. The test uses QTRY because delivery happens through the event loop, not synchronously.